The activation-key decoding helpers (`AnalyzeKey`, `KeyDecodeStatusMessage`, `FinishKeyDecode`, `KeyAnalysis` and the status enum) still sit at global scope. Their status is a plain `int` backed by unscoped `kKeyDecode…` constants, while neighbouring code already lives in `kl`. Any integer can be passed where a status is meant, and the constants leak into every includer. Please move these helpers into `kl` and give the status a real type of its own. The fixed numeric values, alert texts and refusal behaviour must stay exactly as they are. The global `keydecode` entry point must keep working for existing callers.

Right now the header declares an unscoped `KeyDecodeStatus` enum whose enumerators carry fixed numbers (0, 4, 5, 6, 7). Yet `KeyAnalysis::status` is an `int`, and `KeyDecodeStatusMessage` takes an `int`. The enum type is therefore decorative. Nothing stops a caller from comparing against, or passing, an arbitrary integer, and the `kKeyDecode…` names pollute the global namespace. Meanwhile the code already reaches into `kl` for `kl::CurrentPlatform()`, so these helpers are the odd ones out.

I'll wrap the declarations and definitions in `namespace kl` and turn the enum into `enum class KeyDecodeStatus : int`. The enumerators get short names now that the scope qualifies them. I considered leaving a plain enum inside the namespace, which would be less churn. But that keeps the implicit int conversion, which is exactly what lets `int status` survive unnoticed. Pinning the underlying type to `int` and keeping every explicit value means the "numbers are fixed" comment stays true. Anything that logs or stores the number can still get it with a cast.

`KeyDecodeStatusMessage` switches over the status and has no case for the bad-identifier value; it relies on `default` to yield "Unknown error". I keep the `default` so that status keeps its text, and so any out-of-range value cast into the enum still gets a message. Typing the switch over the enum should not draw a missing-case warning, because the default is there. `FinishKeyDecode` keeps its logic unchanged: append and return the identifier on success; otherwise empty `endpoints` only for the endpoint and identifier faults, then show the alert and return -1. Only the comparisons are re-spelled.

`keydecode` stays outside the namespace as the long-standing entry point and forwards to `kl::FinishKeyDecode(kl::AnalyzeKey(key), …)`. The callers then need qualifying. The encode tool declares a `KeyAnalysis`, calls `AnalyzeKey` and `KeyDecodeStatusMessage`, and compares against the ok constant. The decode tool calls `AnalyzeKey` and `FinishKeyDecode`. The installer-side code is getting the same `kl::` treatment for `FindVolumePrefix`, `VolumePrefixResult`, `ConfigFilePath` and `EndsWithAppendedBlock`, so those helpers are probably moving in the same sweep. I still need to search for any remaining unqualified uses, and for spots that relied on the int conversion, such as comparing against a literal 0.

Tests should pin down three things. First, each status still has its fixed number when cast to `int`. Second, `KeyDecodeStatusMessage` returns the same text per status, including the empty string for ok and "Unknown error" for the identifier fault. Third, `FinishKeyDecode` keeps its clearing behaviour: endpoint and identifier faults empty the vector, while format and type faults leave it alone. A link-level check that the global `keydecode` still resolves and returns the same results as before would guard the outward interface.